When someone opens one of this app's own links carrying a handoff code from another device, nothing useful happens: the app offers no way to act on the code. Opening such a link should show a question naming what the code would do, which the user can accept to sign in or decline. Failures should be reported and dismissable. A code should never sign anyone in without the user's answer. The one exception is a device that was signed in as that very account and is now signed out. Links that are not the app's own should be left alone.

Right now the `Halcyra` class covers sign-in through its offered methods, email sign-in, session and account state, and `open(HalcyraAppInfo)` for launching apps. It has no entry point for a URL arriving from outside. A link holding a handoff code therefore has nowhere to go, and there is no state the UI could bind to for asking the user about it.

I want the decision to live in `Halcyra`, next to the session. The UI then stays thin and binds to the result. I'll add `handle(QString link)`, which returns true whenever the link is the app's own, whatever follows: a refresh, a question, a silent sign-in, or an error. It returns false, with nothing done, for any other link. That lets the caller fall through to other URL handling. `isOwnLink` and a static `handoffCode` keep the parsing separate and easy to test. An absent or empty code yields none. The waiting question and the last preview or redeem failure become two properties, `pendingHandoff` and `handoffError`, each with its own change signal, matching how `emailSignIn` is already exposed. Answers come in through `acceptHandoff`, `declineHandoff` and `dismissHandoffError`.

The awkward part is concurrency. Each link starts an asynchronous preview, and links can arrive faster than previews finish. I considered reusing the working flag, but a comment in the implementation source says it is a flag, not a counter, and the first overlapping operation to end lowers it. It can't tell me which preview is the newest. So I'll keep `m_handoffLinks`, counting previews started, so only the latest one may publish a question or an error. `m_handoffPreviews` holds the codes already in flight, so a repeated link doesn't start a second preview. `m_handoffCode` holds the code behind the question now showing. `acceptHandoff` takes the `HalcyraHandoff` by value and compares it to what is pending, so an answer to a replaced or withdrawn question does nothing.

Edge cases to watch. A cancelled preview must publish nothing, which is why `previewFailed` takes an `exception_ptr` and tells cancellation apart from a real failure. Accepting while already signed in as the code's account shouldn't redeem again. `sessionAccount()` answers that, and only while a session exists, so a cached account alone won't count. The silent path must check that the device was signed in as exactly the link's account before it became signed out. `redeemHandoff` never throws; it writes failures to `handoffError`, which keeps `handle` true to its "never throws" comment.

Other code has to move too. `deviceName`, `RunningTask` and `sessionLog` come out of the implementation file's anonymous namespace into `HalcyraInternals`. The handoff code can then probably live in its own source file and still share them. The `WorkingScope` definition also leaves that file, and I need to check where it ends up. `HalcyraHandoff` and `HalcyraError` wrapped in `std::optional` are used as Q_PROPERTY types. Whether they are declared as metatypes still needs a look. The first-run pages need somewhere to show the question, so the shared page layout is coming along.

Tests should pin down the following:
- A foreign link returns false and leaves state untouched.
- An own link without a code returns true without a question.
- Two quick links leave only the second link's question.
- A cancelled preview publishes no error.
- Accepting a stale handoff is a no-op.
- Accepting while signed in as that account doesn't redeem.
- Declining clears the question.
- The signed-out-as-the-same-account case signs in without asking, and a different account still asks.